The footer's IN, OUT and MIX knobs can't be reliably operated from the keyboard, and screen readers announce them only by their terse captions, if at all. They should be keyboard-adjustable like the sequencer controls and carry descriptive accessible names, such as "Input gain".

Each LabelledKnob in the footer header holds a plain juce::Slider plus a caption label, and setUpKnob only styles them with colours, bipolar look and caption text. The sequencer controls are moving to a KeyboardKnob type, and KeyboardButton for their buttons, so the footer knobs are left as the odd ones out for keyboard handling. Nothing gives them a title, so assistive technology has no real name to read. The captions "IN", "OUT" and "MIX" are too cryptic to serve.

I'll swap the slider member's type to KeyboardKnob. Code that uses it through the Slider interface should still compile, but that assumes KeyboardKnob derives from juce::Slider, which I need to check. I'll add a private giveKnobsTitles, called from the constructor after the three setUpKnob calls, setting "Input gain", "Output gain" and "Dry/wet mix". Putting this in its own method keeps setUpKnob's signature unchanged and keeps all the accessible names in one place. A test should check each knob's title and that arrow keys change its value.